Property animations currently have muddled ownership: both the engine and each view hold them through shared, reference-counted handles. In practice the engine always keeps every animation until its end time, including ones that are superseded or removed from their view. The view's handle adds nothing except refcount traffic on a hot path, since dozens of animations start every step. It also makes recycling depend on a reference-count check. The engine should be the single, clear owner, and views should only refer to their running animations. Completion timing, recycling and all visible behaviour must stay exactly as they are.

Today an Ending in byEnd holds a std::shared_ptr<PropertyAnimation>, and so does the view's runningAnimations() vector. Two paths move an animation off its view while leaving it in byEnd: record() when a new animation on the same property supersedes an old one, and removeAllAnimations(). Each of those drops the view's handle, and byEnd keeps the object until its end time. finishDue() then pops it and recycles it into spare only if use_count() is 1 and spare is below kSpareLimit.

So the lifetime is already fully decided by the engine. The view's shared handle never extends anything, because every route off the view passes through the engine first. Sharing still costs atomic increments and decrements every time an animation is recorded, superseded or finished. The use_count() == 1 test reads as though some unknown party might still hold the object, and that makes the recycling logic harder to trust. I want the type system to say what is true: byEnd owns, views borrow.

The code suggests a few other options. I could keep shared_ptr and just drop the use_count check, but that keeps the refcount churn and the misleading signal. I could let the view own with unique_ptr and give the engine raw pointers, but that is backwards. Superseded and removed animations must keep living in byEnd after they leave the view, so the view cannot be the owner. That leaves Ending::anim and spare as std::unique_ptr, with the view holding plain PropertyAnimation* pointers.

The invariant that makes raw pointers sound is this: a pointer in a view's list never outlives its byEnd entry. In finishDue the unique_ptr is moved out of byEnd into a local. leaveView runs while the object is still alive, then endAnimation, and only then is the object either pushed to spare or destroyed. In record, the superseded animation becomes a bare pointer that is erased from the view and has its view cleared; its owner in byEnd is untouched. removeAllAnimations moves the pointer vector out and ends each animation without freeing anything. With no other owner left, the use_count guard goes away and recycling depends only on kSpareLimit.

The header side follows from this. runningAnimations() and animations_ become vectors of raw pointers, and the comment should say the engine owns them. leaveView's find_if now compares pointers directly. Other users of runningAnimations() still need a look; presentationValue probably only reads through the pointers, but I should confirm that nothing elsewhere copies or stores a shared_ptr to a PropertyAnimation. I also want to check what happens when a View is destroyed with animations still running. Its pointers vanish with it, but anim->view was already a raw back-pointer before this, so any existing teardown handling should carry over unchanged; that is worth verifying rather than assuming.

Tests should pin down the behaviour this must preserve. Superseding an animation must still deliver its group's completion at its own end time, with finished false. removeAllAnimations must leave hasRunningAnimations() false, and completions must still fire later in end-time then sequence order. After everything finishes, running must return to zero and spare must never exceed kSpareLimit. Finished animations must be reused by subsequent record() calls. Running these under a leak and use-after-free checker would confirm that no view pointer dangles past finishDue.